The 903 SO.OSE file (status of works and engineering services) has no data source yet. It is built as its own generator that never yields a row and warns the user why the file is left out of the delivery. Other files are in the same situation, and each one repeats this boilerplate. A no-source file should be declared in one line, keeping the same warning text, so these stay consistent and cheap to add.

Today Gera903 returns a full Gerador with codigo "903", an empty consulta and registro, a dados lambda that returns an empty fb::Resultado, and a preparo that clears the last line and calls advertencia at level 2. It passes the missing item ("STATUS DA OBRA OU SERVIÇO DE ENGENHARIA"), the advice to inform the court directly, the tag "SEM FONTE DE DADOS" and the message that SO.OSE is not generated. Writing the same structure for every file without a source invites drift. A shared helper, semFonte(codigo, id, solucao, mensagem), is now declared in the common header, so I delete Gera903 and register semFonte(u"903"_s, …) directly in geradores::ose. I keep the old comment next to that call.

The "SEM FONTE DE DADOS" label is no longer passed by the caller, so I assume the helper supplies it and keeps the level and the limpaUltimaLinha behaviour. I should check that against its body. Its header comment says the file's status is untouched and a warning is logged on each run that calls for it, which matches what preparo did. Gera901 and Gera902 stay as they are. A test should pin down that code 903 still produces no information and logs the same warning with the same id, solution and message text on each run.